The test that checks blank and title lines before the trades are skipped by the loaders writes every file with just one kind of line end. Real trade files from terminals come with CR LF, LF, or bare CR endings. The recognition of a file's layout has to end its lines the same way the loaders do, whatever the ending. Today nothing checks that.

The test should run each case with all three line ends. That way a file with a different ending cannot be misread or raise a message on the repeated F8 loads.

Right now the test TradeLoadDispatcher.BlankAndTitleLinesBeforeTheTradesArePassedOverByTheLoa… builds each file with f.writeTradeFile(c.lines). I'm not going to assume which line end that helper writes. What I can say is that the test covers only one ending. It loads the file twice, because every F8 reads it again. After each load it expects c.trades rows in TempTrack and no UI texts. The risk is that the format recognition and the loader split lines differently. If so, an LF-only or CR-only file with a leading blank or title line could be taken for another layout, or fail to load.

I'll keep the cases as they are and add an inner loop over "\r\n", "\n" and "\r". For each ending I'll get the path from f.tradeFile, join the lines with that ending plus a closing one, and write the bytes with writeBytes. This matches how the position-file tests now pass a line end to a shared writer.

The SCOPED_TRACE needs to name both the case and the ending (LF, CR LF or CR) so a failure points at the right one. Each run also gets its own ImportFixture and the AutoCreatePortfolio setting. If the bare CR case fails, the recognition code will need a look as well.